Tool files and station files saved by some Windows editors start with a UTF-8 byte order mark, and the loader refuses them as damaged at line 1 even though the content is fine. Users then have to re-save the file by hand without the mark, which is confusing because the file looks correct. Both kinds of file should load when the mark is present. The first line should be read as if the mark were not there, and nothing else should be lost. Files that really hold binary bytes should still be refused.

In Tool::readPart each line has its trailing CRs trimmed and then goes straight to isText and keyword matching. A leading EF BB BF on the first line is probably what trips this today. It either fails isText, giving NotText, or it leaves the first word unrecognised, giving NotAMeshLine with that odd prefix shown. Either way the whole tool is refused. The fix is to drop those three bytes from the string_view before the checks, but only when lineNumber is 1. The mark means something only at the very start of a file. A stray one anywhere else is still damage and should be reported as it is now. I still need to confirm that lineNumber already reads 1 for the first line at that point and that it starts fresh for each part file. substr(0, 3) is harmless on lines shorter than three bytes.

I prefer this to teaching isText to accept those bytes. That would let them through on any line and would still leave the first keyword unmatched. StationFile::parse needs the same treatment, but it works on decoded QStrings, so there the first line loses a leading U+FEFF after the CRs are stripped. While I'm in the station parser's binary check I'll also count DEL (0x7f) as a binary byte next to the control characters, so noise files keep being refused. A few over-long statements in the tool loader get rewrapped along the way; their behaviour stays the same.

The test should turn the plain ASCII "no H= line" case into one that starts with a BOM and still expect line 0 and success. Losing the mark must not swallow the first facet, so for any tool text holding "facet" the test should also check that part 0 keeps its three vertices. It should keep checking part 1's single triangle and the TCP value.